The pstore code calls the same operation both "clear" and "clean": the boot flow calls clear_pstore, the function prints "cleaned pstore", and the comments mix the two words. The names of entry files and directories ("log.json", "pstore", the ramoops file) are also spelled out again at each use site. One consistent vocabulary is wanted, along with a single definition of the entry layout, so that the writers and readers of an entry cannot drift apart.

When a dirty boot keeps no pstore evidence, the boot flow calls pstore::clear_pstore on sys_fs_pstore. That function lists the directory and calls clean_pstore_dir, and on success it prints "cleaned pstore". The header is pstore/clear.hpp, yet the output and the comments in collect_pstore say "cleared" and "cleaned" interchangeably. I am settling on "clean". The header becomes pstore/clean.hpp and the entry point becomes clean_pstore. The helper becomes clean_pstore_records, because it removes records and keeps directories, as its test already checks. The printed text stays "cleaned pstore", so the output does not change. I am not adding a wrapper under the old name; I would rather update every caller. Here that means this boot flow and the pstore tests, and the project needs a search for any other includes of clear.hpp.

The entry layout is the same problem on a smaller scale. This file joins "log.json" onto the entry path, while collect_pstore and the crash excerpt code each join "pstore". The ramoops collector uses its own k_ramoops_file. I am moving these names into platform/log_entry.hpp, so the report, pstore and ramoops paths all come from one place. The values have to stay byte-identical, because existing entries on disk and any reporters that read them depend on those names. Tests should still pass unchanged in behaviour: "cleaned pstore\n" is printed on success, nothing is printed for an unlistable directory, and removal stops at the first failure with not_found.